Raw engine images in some pixel formats are checked against the wrong size. For RGB666, RGB555, ARGB8555 and RGB444, the expected byte count is worked out from the channel bits, but QImage stores these pixels in wider units. So a record that is too short is accepted, and QImage then reads past the end of the engine's buffer. Huge dimensions can also overflow the byte count. Short records for these formats should be rejected and shown as the placeholder, like other bad images. Records of the true stored size should still decode. Sizes too large to represent should be refused.

Today `rawImageBytes` rejects format codes at or below `Format_Invalid`, codes at or past the smaller of `QImage::NImageFormats` and the first file-format code (25), and non-positive dimensions. It then takes the bits per pixel from `QImage::toPixelFormat(...).bitsPerPixel()`, rounds each line up to 32 bits and multiplies by the height. The decoder trusts that figure as the size of the record it will wrap in a QImage.

The bits-per-pixel figure is the cause. For most formats it matches what QImage stores, but for some it is only the sum of the channel bits. RGB666 reports 18 while QImage holds each pixel in 24 bits, and RGB444 reports 12 against 16. An 8 x 5 RGB666 record of 100 bytes therefore passes the check, while QImage reads 120. The same gap affects RGB555 and ARGB8555. A second problem sits in the final multiply: for ARGB32 or RGB888 at `INT_MAX` by `INT_MAX`, the line size times the height exceeds `qint64` and wraps.

I want the depth QImage really uses, so I will ask QImage for it. `QImage(1, 1, f).depth()` gives the stored bits per pixel of each raw format. I will build that once into a static table indexed by format code, in a `storedDepth` helper. A hand-written table would drift when QImage adds formats. Asking `sizeInBytes` of a full-size image would allocate the whole image just to validate it. The table covers codes below a shared `kRawFormatEnd`, the same bound the early return uses, so a valid index is guaranteed once that check passes. Slot zero stays zero for `Format_Invalid`, and the `bits <= 0` guard still rejects anything odd.

For overflow, the line size itself fits in 64 bits, because width and depth are both positive ints. Only the product with the height can overflow. Height is positive at that point, so I can compare `bytesPerLine` against `max() / height` and return -1 before multiplying. Mono at `INT_MAX` squared still fits and must keep returning its exact value, which is 268435456 bytes per line times `INT_MAX`.

The existing decode test needs to pin both sides of the fix. For each affected format, a record sized by channel bits should yield no image, while RGB666 at 120 bytes and RGB444 at 80 bytes for 8 x 5 should decode to their full size. I also want a direct test of `rawImageBytes` covering:
- 32-bit padding of a 33-pixel Mono line (16 bytes for two rows);
- RGB666 at 120;
- the Mono value that fits;
- -1 for ARGB32 and RGB888 at `INT_MAX` by `INT_MAX`.

The test file will need `<climits>` for `INT_MAX`.

Finally, the end-to-end feed test should push the short 100-byte RGB666 frame through the hub. The image count should rise to four, and that slot should show the placeholder rather than pixels read from beyond the buffer. Other callers of `rawImageBytes` probably benefit from the same change without edits, but I still need to check that they treat -1 as a rejection.